The header for comm events and the error word pulls in linux/serial.h and declares rules that work on the Linux driver's counter struct. So every file that only wants the event and error bits, or the modem-line rule, is tied to that driver header. The header should give the bits and the modem-line rule without it. The counter rules should live only where a backend with counters uses them.

Right now this header defines the event bits (kLineEvents among them) and the CE_ error bits, and declares three rules. EventsFromCounters and ErrorsFromCounters take two serial_icounter_struct samples, which is why linux/serial.h is included. EventsFromModemLines takes two TIOCMGET words. Only the first two need the driver type, yet any includer pays for it. I plan to move the two counter rules and their include into a separate driver-counters header. This header keeps the constants and the modem-line rule, and its leading comment says where the counter rules went. I could instead wrap the counter declarations in a platform guard, but a guard leaves two concerns in one file. A separate header lets a backend without counters never see the type.

The counter header has to use these bits, so it should include this header rather than copy the constants. Every caller of EventsFromCounters or ErrorsFromCounters, and the .cpp that defines them, probably needs its includes updated, and their tests should move with them. A test should confirm that this header compiles on its own with no Linux serial header. It should also pin down that EventsFromModemLines still reports CTS, DSR and carrier changes in either direction, and ring only when it comes on.